The test harness can only put a program's standard error on a pseudo-terminal, and standard output always goes to a file. Tests need to run the tool with both streams on a terminal, the way a user at a shell sees it. That way, output that depends on whether stdout is a terminal can be checked. Existing callers should keep today's behaviour.

Today runProgramOnTerminal opens a pseudo-terminal with posix_openpt, grants and unlocks it, and calls startProgram with the scratch "stdout" file for output and ptsname(terminal) for standard error. Output never touches the terminal, so nothing the tool does differently when stdout is a tty can be exercised. I add an outputToo parameter that defaults to false in the header and in the runToolOnTerminal wrapper. Existing calls then compile unchanged and still send output to the file. I store ptsname's result in a std::string once, because ptsname returns a static buffer and I want one stable copy that I pass twice.

When outputToo is set, both streams go to the terminal path, so err holds them interleaved and the stdout file probably stays empty or is never created. The header comment should say that. I still need to check how the read-back of outPath behaves when the file is missing. A test should run the tool with outputToo on and find its normal output in err. It should also confirm that the default still captures stdout separately.